The test fake that records message boxes has two unclear field comments. The note on a recorded message's answer reads awkwardly. The `folder` field has no note at all about what it supplies. Test writers should be able to tell at a glance what each field means.

Today `RecordedMessage::answer` defaults to `MessageAnswer::Ok`, and its comment says: "Ok for an OK box; the queued answer (default No) else". That is hard to parse. It also puts the important case, a question, second. I want the comment to lead with the question case: the next answer taken from `answers`, or No when the queue is empty. The OK-box case needs no words, because the initializer already reads Ok. I keep the default value and the equality operator as they are. Only the wording changes, so recorded messages compare exactly as before.

The `folder` string sits beside `openPaths` and `savePaths` with no explanation. It is what the fake hands back from `programDirectory()`, and the comment should say so. I still need to confirm that the fake's `programDirectory()` really returns `folder` unchanged, so the note is not wrong. Since no behaviour changes, no new test is needed. The existing tests only need to keep building and passing.